When a stream socket has several blocks of data queued, it sends them one at a time: each pass of the send loop hands a single block to WinSock. An application that queues many small writes ends up making one send call per block and may put many small segments on the wire. Queued data on a stream socket should go out in as few WinSock calls as practical, with several blocks per call where possible. Datagram sockets must keep sending one block per datagram. Everything that callers see today has to stay as it is: OnSendData notifications, the buffered byte count and the "all sent" state.

Today TryToSend takes the front block of FSendBlocks, peeks it, and passes just that block's bytes to RealSend, which goes through Winsock_send. A partial send ends the pass, and a full send moves on to the next block. The run-time binding unit loads "wsock32.dll" for most entries and binds only WSAIoctl from "ws2_32.dll". It has no entry for a gathered send, so the socket has no way to hand WinSock more than one buffer in a call.

The fix is a scatter/gather send, which is WSASend, and it lives in ws2_32. In the binding unit I add eWSASend to EntryId, with "WSASend" placed at the same position in kEntryNames. Bound then has to send both WSAIoctl and WSASend to BindWinsock2Entry. UnloadWinsock clears the WSAIoctl slot when it frees ws2, and it has to clear the new slot too, or a stale pointer into the unloaded library survives a reload. The wrapper Winsock_WSASend passes the arguments straight through WINSOCK_CALL, like the other wrappers, and the header comment should mention WSASend. I pass the overlapped and completion arguments as void* because only the synchronous form is used, so they are always null.

I could have copied the blocks into one buffer and kept calling send. That costs a copy of up to the whole queue every pass, though, and WSASend gathers directly from the TBuffer memory. The gather is limited to a fixed number of blocks and an upper bound on bytes, so the WSABUF array can live on the stack and one call doesn't try to push an unbounded amount. When only one buffer is gathered, I keep the existing RealSend path, and I make RealSendBlocks virtual so descendants that override RealSend have a matching hook. Datagram sockets never gather, because each block is one datagram.

The edge cases sit around partial sends and empty blocks. SendQueued skips blocks with nothing to peek, and it reports through Offered how much it handed over, so a short send (n < offered) still stops the pass. RemoveSent has to spread the sent count across several blocks. It pops blocks that are emptied but keeps the last one for reuse, which matches the existing invariant. It also lowers FBufferedByteCount, clamped at zero as before. TryToSend still checks the front block first, so an empty front with more blocks behind it is still popped by the existing logic. There is an unrelated change in the same area: TBuffer can allocate with make_unique_for_overwrite, because only bytes that have been written are ever read.

Tests should cover the following. Several small blocks on a stream socket go out and leave the queue correctly, both when the gather succeeds fully and when it is partial, and a partial send that ends in the middle of a block keeps the rest of that block in place. TriggerSendData gets the total that was sent. Datagram sockets still send exactly one block per call. FAllSent is set once the queue drains, and the last block stays in the queue. Unloading and reloading WinSock rebinds WSASend correctly.